After a compression, the command-line tool and the window each build the statistics message (time, ratio, sizes, average bits, entropy) from the run's outcome with their own copy of the same assembly code. The two copies can drift apart, and then the terminal and the window would report a finished run differently. The terminal should show exactly the message the window shows, built in one place.

In the CLI's compress command, a file-local `StatisticsOf` fills a `CompressionFigures` from the `CompressionOutcome`. It formats the time with `CompressionTimeText` and passes the figures to `StatisticsMessage` with `LocaleDecimalSeparator()`. `LiteralCompressionDisplay::Finished` does the same field by field, using its stored `separator_`. The duplication has no purpose. I will move the assembly into a free function, `StatisticsMessageOf(outcome, decimalSeparator)`, declared next to `LiteralCompressionDisplay` in archive/literal_display.h. The window's `Finished` calls it with `separator_`. The CLI includes that header, drops its private helper, and calls the shared function with the locale separator.

The separator stays a parameter, not something the helper looks up, because the display class gets its separator at construction while the CLI asks the locale. `Finished` still sets the position to the maximum first and then shows the message, so its order of effects does not change. A test should feed one outcome to both paths with the same separator and check that the texts are equal. It should also check that the separator is used in the ratio and other decimal figures.